TFraction offers shorthand overloads of AddToNum, AddToDen and SetFixedDen. They quietly assume the placeholder or the denominator digits have nothing between them, such as a block that writes nothing. That assumption goes wrong for sections like "?[Red]?" or "?/1[Red]6". Every caller should give the previous position and the digit span itself, so no caller can fall back on the wrong default.

Today TFraction has one-argument forms of AddToNum and AddToDen that take position - 1 as the previous character. It also has a two-argument SetFixedDen(digits, firstPosition) that works out the last position as firstPosition + Length(digits) - 1. Both defaults hold only when nothing stands between the characters. The scanner passes over blocks that write nothing, so a run like "?[Red]?" or digits split by a block would get a wrong previous or last position if anyone used these forms. Keeping them invites that mistake. I'd rather drop them than fix the defaults, because only the scan knows what it passed over.

The explicit forms with previous and lastPosition stay. Their comments need to say that blocks that write nothing may stand between, and the "Without it" sentence goes. The test helper Scan, which only handles sections without blocks, should pass i - 1 itself. The rounding test should pass -1 and 1. Other callers probably need a look too, to make sure none still relies on the removed overloads.